The rule that decides which MIDI controllers drive which synth parameters (mod wheel and pitch bend on the first bus and channel) exists only inside the VST 3 edit controller. Other front ends of the plugin, such as the LV2 build now being added, need the same mapping. It should be defined once, outside the VST 3 code, so every format maps controllers identically.</rule>

Today `getMidiControllerAssignment` answers only for bus `kMappedBus` (0) and channel `kMappedChannel` (0). On those it maps `kCtrlModWheel` to `talvane::kModWheel` and `kPitchBend` to `talvane::kPitchBend`, and returns `kResultFalse` for everything else. All of that is local to the controller and spelled in VST 3 SDK terms, so another wrapper could only copy it and risk drifting. I want the bus, channel and controller check in a small format-neutral unit that takes the bus index, channel and controller number and reports the mapped `talvane::ParamId`. The controller becomes a thin adapter that writes `id` and returns `kResultTrue` only when the lookup succeeds. That also lets me drop the two local mapping constants here.

The neutral unit cannot include VST 3 headers, so it numbers the mod wheel and pitch wheel with its own constants. Those must equal `kCtrlModWheel` and `kPitchBend`, or the controller passes numbers through unconverted and silently mismatches. A `static_assert` in the controller pins that. Behaviour must not change. A test should check that on bus 0, channel 0 the mod wheel and pitch bend map to their parameters, and that another bus, another channel or an unmapped controller is refused with `id` left alone.